The unused-media sweep decides which files in a menu's menu_data folder are still used from structure text that each menu type captures while reading or writing. It should use the structure text that saving actually produces, in UTF-8 whatever the file's encoding, and remove nothing before the menu has been saved.

Right now the Accordion, MacHorSlider and slide_down types each set m_strOpenMenuDataXml to XmlNodeText(root), once at the start of ReadMenuStructure and again at the end of WriteMenuStructure. That text is the serialised node, which is not necessarily what SaveMenu puts on disk. Setting it on read also means a sweep straight after loading works from text the program never wrote. I am dropping those assignments from every type. SaveMenu will instead move manager.m_strOpenText into props->m_strOpenMenuDataXml when it is non-empty. I still need to check that the writer fills m_strOpenText with UTF-8 for a UTF-16 file too. An empty string now means "not written yet". In that case RemoveUnusedMediaFilesIn returns early, and Mentions treats every file as used, so nothing is deleted by mistake.

The per-type tests that expect the open text after reading or writing no longer hold, and neither does the round-trip comparison of m_strOpenMenuDataXml, so those expectations go. A new test should run once with a UTF-8 open file and once with a UTF-16 one. After loading, a sweep must keep a.png. After pointing an item at menu_data/b.png and saving, a sweep must remove a.png and keep b.png.